When "reopen the last documents" is the startup choice, text documents are not brought back. Quitting leaves no record of the open text files or where their windows sat, so the next start opens none of them. Each text document that has a file should be remembered at quit and reopened in the same window position at the next start. Untitled documents should not be remembered.

Right now CKXTextDocument derives from CKXDocument and CKXTextDoc only. Its destructor does not record anything. KxTextDocHooks can open a path, but it has no way to hand the opened document back to the code that restores a window. The resume machinery probably works through a KxResumeDocument interface and an OpenForResume hook, so the text document needs to take part in both. I'll make CKXTextDocument also derive from KxResumeDocument and override the long-coordinate DoSetBounds. That override pins each side into the short range and forwards to the Rect version; a using-declaration keeps the base overloads visible. OpenForResume calls OpenDocument and then finds the document whose Path() matches the absolute, lexically normal form of the path. Going through OpenDocument, instead of building a document directly, keeps the usual open path.

The record is written in the destructor, and only when gFileResume is set, the document is specified and a window exists. For a zoomed window it saves the user bounds rather than the zoomed ones, which needs a GetUserBounds accessor on LWindow. fspec.h has to be included here. The test should cover this: two files and one untitled document are open, then the app quits. There should be exactly two records. After StartUp both files come back, the second at its placed bounds, and the record list is empty afterwards.